The file-local constants in the server's command-line code are named in a `k`-prefixed camel-case style: the usage text, the minimum password length and the per-command option table. Other parts of the project spell constants in upper snake case (for example `DEFAULT_DATABASE_URL`, `SEVERITY_COUNT`, `EVIDENCE_MAX_CHARS`). The mixed conventions make the code harder to read and to search. These constants should follow the upper-snake-case convention, as the rest of the codebase is being brought in line too. User-visible behaviour, including messages, usage text and accepted options, must stay exactly as it is.

In this CLI file the anonymous namespace holds three constants. `kUsage` is the usage string. `kMinPasswordBytes` is set to 8 and is checked in `read_password`. `kCommandOptions` maps each command to the options that command accepts. `run_cli` already uses `DEFAULT_DATABASE_URL` in upper snake case, so one file carries both styles. Nothing is broken in what the code does. The issue is only that the naming does not match the convention the project is moving to. The platform, core, icon and Postgres store code get the same treatment at the same time.

The change is a plain rename. `kUsage` becomes `USAGE_TEXT`. A bare `USAGE` is too generic, and `USAGE_TEXT` says what the value is. `kMinPasswordBytes` becomes `MIN_PASSWORD_BYTES`, and `kCommandOptions` becomes `COMMAND_OPTIONS`. I keep the words of each old name and only change the casing, except where dropping the prefix leaves a name that is too short to read well. I leave the types, the values and `constexpr` versus `const` alone. `COMMAND_OPTIONS` stays a non-constexpr `const std::map`, because a map cannot be constexpr. I thought about moving these into a shared header, but they are private to this file, so renaming them in place is enough.

These names have internal linkage inside the anonymous namespace, so every use is in this file. They are used in `check_options` (the `.at(command)` lookup), in `read_password` (the size comparison and the error message that formats the minimum), and in `run_cli` (help output to `io.out`, the empty-command usage to `io.err`, and the `contains` check for unknown commands). Each of these has to switch to the new name. A leftover old name would only cause a build failure, not a change in behaviour, so the compiler catches anything I miss. The strings stay byte for byte the same. The Polish messages, the usage text and the `< 8` password bound do not change.

Existing CLI tests should pass without edits, and they are the check. They need to confirm that `--help` prints the usage and returns 0, that no command prints the usage to stderr and returns 1, that an unknown command gives "nieznane polecenie", that an option not allowed for a command is rejected, and that a seven-byte password is refused with the same message while an eight-byte one is accepted.